The test for a crashed run writes its crash-report line after the frame's update timing, so it only proves that text written after a finished frame reaches disk. The scenario should also cover a line written before a frame starts. Both the live log and the kept copy of the last run's log must contain every finished line, in the order they were written.

Right now the test opens the profiler, starts a frame, writes "UPDATE\t", stops the TOTAL_UPDATE timer, and only then writes "CRASH_REPORT line\n". It then reads the log while the profiler is still open, as a kill would leave it, and checks the copy kept after the next run opens the same path. Because the crash line comes last, nothing checks that a line written before MarkFrameStart is already on disk. That matters because the frame work that follows could disturb it, for example by rewriting or losing output that came earlier.

I am writing the crash line right after Open and before MarkFrameStart, and leaving the rest of the sequence as it is. Both expectations become "CRASH_REPORT line\n" followed by "UPDATE\tTOTAL_UPDATE: \t0\t\n". One covers the live read before a second profiler exists. The other covers the old file once `next` has reopened the path. The "second run\n" check and the later part with `third` stay the same. Whether the profiler needs any change to keep this order on disk still needs a look.